A batch run can write only one output format per table. With -f you get either the fixed-width listing or the csv file, not both. So a user who wants both has to run every table twice, and the two runs do all the smoothing twice. I want -f to accept both formats at once, as listing,csv. The second output should go beside the first, and the usage text should say so.

Asking for the same format twice, or passing -f twice, should be a usage error. Right now a second -f silently replaces the first, and that is confusing.

Today the parser keeps a single format in the settings. The Option::Format case hands the value to pick with the two words "listing" and "csv", and pick writes the match into s.format or reports a usage error saying "listing or csv". Nothing stops -f from appearing twice, so the last one silently wins. Downstream, runTable creates one Listing, and the pipeline carries one format. Each series slot holds one block of text and one block size.

The cause is plain: one format appears everywhere as a scalar. The settings need a list of formats, and the parser needs to fill it from a comma-separated value. I will split the value on commas and map each word to a format. A word that is neither format, or a format already in the list, fails the whole option with badValue. The message should name what is accepted: listing, csv or both (listing,csv). The order the user gives is kept, because the first format is the one that takes the -o name, or the default name beside the table.

To get that mapping without a usage error on each miss, I will factor out the lookup inside pick into a static pickFrom that returns false when the value matches no word. pick becomes a thin wrapper that calls badValue, so the other options keep their behaviour. I could instead accept -f repeatedly and gather the values, since that style is common. But repetition currently means "replace", and a user who types -f csv after -f listing probably expects csv alone. Turning repetition into accumulation would change meaning silently. So a formatGiven_ flag refuses a second -f outright, and the message points at the combined form, as in -f listing,csv.

I need to look closely at the edge cases of the split. An empty value, a trailing comma ("listing,") and a leading comma each produce an empty word. pickFrom rejects an empty word, so each is an error, which is what I want. "csv,csv" is caught by the duplicate check. The substr length must be npos for the last word and comma minus start otherwise. formats.clear() at the start matters, since it drops the default format before the given ones are added. Everything outside the -f case, including the default when -f is absent, still needs a look elsewhere.

Other parts change too. The settings need a formats vector in place of format. runTable has to create one Listing per format, named by a helper that puts the second output beside the first. The series pipeline needs per-format block buffers, and the writer needs to loop over the listings. The move to temporary names renamed into place, and the check for clashing outputs, also land now. So the usage text must describe several things: the second format going beside FILE, -d making its folder when missing, outputs renamed only when whole, clashes refused with status 2, and the new "listing,csv: both; given once" wording. I add <algorithm> for std::find.

Tests should pin down parsing. -f listing, -f csv, -f listing,csv and -f csv,listing should all parse, with the order preserved. Several forms should be usage errors: -f csv,csv, -f "", -f listing, (trailing comma), -f pdf, and -f given twice. The twice case should give the message about naming the formats in one option. A batch run with both formats should write the .lst and the .spline.csv beside each other, with the same content that the single-format runs produce.